When an application calls C_GetSessionInfo on a session opened through the virtual slot layer, the slotID it gets back is the underlying module's own slot id, not the virtual id the application opened the session on. The slot reported should be the virtual one, so it matches what C_GetSlotList gave the application.

Right now C_GetSessionInfo just forwards to the module that owns the session and passes its CK_SESSION_INFO back unchanged. So slotID holds the module's real id, which can differ from the virtual id the application knows. A case is zudP11's slot 200 listed under some other virtual id. I'll keep the forwarding. After it succeeds with a non-null pInfo, I'll map the id back. The helper resolves the session to its module record and, while holding tableMutex, scans realSlots and virtualSlots in step for the matching entry. If the session doesn't resolve, or the latest listing has no such id, slotID is left as it is.

I'm not adding a separate map. The record already keeps the two parallel vectors, and I bound the loop by both sizes in case they differ. The rewrite runs inside virtualGuarded, like the other virtual calls. The test should list three slots with zudP11 last and check that its virtual id isn't 200. It then opens a session on that id and expects info.slotID to equal it, with state CKS_RO_PUBLIC_SESSION.